Go To Line in a long document with word wrap sometimes leaves the target line off screen. This happens when the target lies beyond what background layout has reached so far, as when a message's jump opens a file and goes to a line at once. The caret lands on the right paragraph, but its line is scrolled above or below the view. Going to a line should always show the caret's line inside the window, whether or not layout has finished.

When the jump happens, paragraphs above the target that background layout has not reached probably still count as one display line each. So the scroll position worked out for the caret is based on an estimate. Once layout finishes, those paragraphs may wrap into several lines, the caret's line moves, and the view no longer holds it. Right after a file opens there is a second shift: the vertical scroll bar only appears a little later, which makes the text narrower and re-wraps everything. After the text is set again on a window that already has the bar, only the first effect applies. Scrolling once at jump time cannot survive either shift. The caret's line has to be brought back into view after layout settles, or the scroll must follow the caret's paragraph rather than a fixed top line. Where exactly that belongs in the editor still needs a look.

The test pins down both cases on one window. The text has 4000 paragraphs, each wrapping to one of seven lengths, up to eight lines. The first jump, to line 3000, comes straight after FileOpenAll. The second, to line 3900, comes after SetText. After each jump the test waits until BackgroundJobPending is false and the remaining events are processed. It then checks that CaretParagraph is the target. It also checks that the caret's y lies within the viewport, with its full CurrentLineHeight. The failure message reports CaretLine and TopLine, so an off-screen result can be diagnosed.